Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the string concatenation in `describe(const Rect&)` and `describeSize`. That breaks warning-clean or -Werror builds. The formatted output, such as "(x, y, w, h)", must stay exactly the same.

Today `describe` and `describeSize` each build their result by chaining `"(" + describeNumber(...) + ", " + ...`. The temporary that starts from a string literal is what trips GCC 12's false -Wrestrict at -O3 after inlining. The code is correct, but the diagnostic is real noise in optimized builds. I could suppress the warning with a pragma. Instead I'd rather reshape the code so nothing begins with literal-plus-string: start with a `std::string` holding "(" and append to it with `+=`. Both functions repeat the same parenthesized, comma-separated pattern, so one helper taking an `initializer_list<double>` in an anonymous namespace covers both, and `describePoint` keeps forwarding to `describeSize`.

For separators, the helper adds ", " whenever the text is longer than the opening "(". That works because `describeNumber` probably never returns an empty string, though I should confirm that. A test should pin the exact output for a rect and for a size, including the spacing after commas and the enclosing parentheses.